The noise texture source drops any picture that takes longer than its draw budget. On a loaded test machine that makes its GL tests flaky. They poll the bound texture until the expected white columns appear, so a dropped picture just shows up as a timeout. Tests need a way to get a noise source that never drops pictures, and a way to block until the picture drawn for a given time is the front picture. Production sources should keep the current budget.

Today the constructor takes only the parent context, and `createNoiseTextureForTime` asks `drawPicture` to give up past a fixed budget, presumably `kDrawBudgetNs`. The tests in `TextureSourceNoiseTest` then spin in `testing::waitUntil`, rebinding and reading back columns. Polling cannot tell a slow draw from one that was dropped, so under load the tests fail for reasons unrelated to correctness. They also have no way to know which time the front texture holds.

I will make the budget a per-instance constructor argument, `drawBudgetNs_`, that defaults to the existing constant, plus a sentinel meaning no budget. Production callers are unaffected, and only tests opt out. A global switch would leak between tests. Alongside `frontName_` and `frontFence_` I will record `frontTime_`, the time the front picture was drawn for, under `mutex_`. A dedicated condition variable is notified once a new front picture is published. `waitForPicture` waits on it with a timeout until `frontTime_` equals the requested time. It must not be called from the drawing thread, which would then wait on itself. When the thread tears its textures down, it clears `frontTime_` so a stale time cannot satisfy a wait.

A picture dropped over budget never arrives, so the wait's comment has to say so. Equality relies on `MediaTime`'s comparison, so each test should wait with the same expression it passed to `updateForTime`. Because requests can coalesce when the queue is full, the thread-lifetime test should wait only for the newest time. The tests should use the no-budget source, and they should treat a long timeout purely as a hang guard. After each wait they should check the exact column range, for example 77–83 for 0.25 s and 189–195 for 0.6 s.